The main window class still carries the server status rows and the CDN debug DNS lookup. This makes the class large and hard to test. The status rows should live in a part of their own that tests can drive directly. Starting the game should stop the status polling through that part.

In this file, startGame calls StopCheckServerStatus on the dialog itself. It also holds lookupCdnDebugRecord, which lazily creates a CdnDebugLookup and starts it. The header lists the status API on MainDialog: StatusSlots, CreateServerStatusChecks, RefreshServerStatusRows, statusCheck and statusRow. All of it moves behind a StatusBoard owned through a unique_ptr. The header now exposes only statusBoard(), which is null until the window has its temporary folder. So startGame calls m_statusBoard->stop() and includes the board's header. It no longer includes CdnDebugLookup.

The CDN lookup method and its accessor leave MainDialog. Whoever triggered lookupCdnDebugRecord probably needs a look, because I still have to decide where that call now lives. In startGame I use m_statusBoard directly. setButtonMode guards the board against null, but startGame likely runs only after the board exists. I should confirm that. The status tests need to move to statusBoard()->check, row, start, stop and StatusBoard::Slots, and still pin down the staggered regions and stop/restart.